The language server cannot lay out a description's rows. When an editor asks it to format a whole train or line description, or only a selection of it, nothing comes back. Authors have to align the comma-separated columns by hand or leave the editor to run the command-line tool. Both whole-document and range formatting should be supported. They should produce the same columns the writer produces, and only the rows that actually change should be touched. When the rows cannot be laid out without losing something, such as characters Windows-1252 cannot hold, the editor should show a warning explaining why and leave the text as it is.

The server's method table has no entry for `textDocument/formatting` or `textDocument/rangeFormatting`, and the capabilities do not advertise either one, so an editor never asks. The layout logic already exists on the compile side, where rows are formatted and a proof checks that they still read the same. The LSP side has nothing that calls it. I want two handlers that share one `format` routine taking a `LineRange`. The whole-document handler passes an empty range. The range handler turns the request's start and end into a first line and a last line.

The range conversion needs care. An editor that selects whole lines usually sends an end at character 0 of the following line. That line must stay untouched, so when `end.character` is 0 and the end line is past the start line, I drop back one line. A range that starts and ends inside a single line still formats that whole line. An end before the start is an invalid-params error, because that really is a malformed request.

A refusal is different. If the open text holds characters Windows-1252 cannot store, or if the compile's proof refuses the layout, the author has nothing wrong with the request. They need to know why nothing happened. So I answer with an empty edit array and send a `window/showMessage` of type 2 that starts "tracciato leaves the rows as they are: ". An error response would probably be swallowed or shown as a server fault. The partner description (line for a train, train for a line) is taken as the editor or the disk holds it, so the proof compiles against what the author sees.

For the edits, the simpler option is to replace the whole document in one edit. I prefer one edit per changed line, covering from column 0 to the end of that line's characters but not its line end. That keeps the CRLF endings intact, keeps undo and cursor movement local, and means rows that are already laid out produce no edit at all. The end column has to be in UTF-16 units, because a text field such as a station name can hold "Ò" after a tab. The new text comes back from Windows-1252 bytes and has to be converted to UTF-8.

Beyond the handlers, the capabilities need `documentFormattingProvider` and `documentRangeFormattingProvider`. The protocol layer needs a `to_json` for line edits. The `Server` constructor should take a `LayOut`, defaulting to `lay_out_rows`, so a test can inject one that errs and confirm that the proof refuses it.

The test should be parametrised over a train description made of "[generale]", the rows, and "[fine]", all with CRLF endings. It checks the exact result array and the warning. The cases are:
- misaligned rows take the writer's columns;
- a whole-line range ending at column 0 of the next line lays out only its own line;
- a range inside one line lays out that line;
- an accented text field is kept, and its edit ends at the UTF-16 length;
- already laid-out rows give an empty array and no message;
- a snowman in a comment gives an empty array plus the Windows-1252 warning.

The helper that counts UTF-16 units only counts non-continuation bytes, which is correct for characters below U+10000. That is all the test text uses.